Today the program tells the user about an upcoming shutdown, or a repeat occurrence missed while the machine slept, only through its own window. Nothing appears once it sits in the notification area or is hidden. These notices should come up as a balloon over the tray icon. Clicking the balloon should bring the window back. An icon shown only for the balloon should go away when the balloon goes.

The notification-area record this header describes today is only the single-byte first form. Its size is 88, and it carries the window, flags, callback message, icon and a tip of at most 64 characters. The shell draws a balloon only from the second form, with size 488 and shell 5 or later, and only when the info flag is among the flags. So the record needs the balloon's text (at most 255 characters), a timeout in milliseconds, a title (at most 63 characters) and its picture flag. The tip's limit also rises to 128 in that form. I add the two sizes and the info flags as constants beside kNimAdd and the others, instead of leaving literal 88s and 0x10s at call sites. I keep a single struct with defaulted equality and do not add a second type, so the fake shell and the tests can compare whole records, and a caller picks the form by cbSize.

The tray code has to keep its stored record in the first form and build a size-488 copy only for the balloon call. With an icon already up, that copy is a modify carrying the info flag alone, so the tip stays as the tray wants it. With the window on screen, the call is an add of icon and balloon together. The shell then reports 0x403/0x404 (closed) and 0x405 (clicked), which the form must route alongside mouse events. Tests should pin down the exact record sent, the truncation to 255, the icon leaving with the balloon, and that it is not restored after TaskbarCreated.